Minute figures read from a pilot's input file can be arbitrarily large. Today a single huge per-duty value is added into the 28-day duty-minute totals unchecked, and the sums can overflow and come out wrong. Totals should stay exact for any realistic block, whatever the file contains.

AddMinutes in TimelineBuilder rejects k past kLastK and non-positive minutes. It then casts minutes, or a third of it when the duty is reserve, to std::int32_t and adds the result to DutyMinutes[K(k)]. Nothing limits the size of minutes, so a garbage figure from a file can exceed 32 bits, or push the running sum past the int32 limit, and corrupt every rolling total built from it. The simplest fix is to clamp each duty's contribution before the cast. I want the cap to be over two months' worth, and 100000 minutes does that. No real duty comes near it, so exact sums are unchanged for any real block. Even many capped entries together still fit comfortably in an int32. Clamping in this one spot covers reserve and non-reserve alike, because the cap applies before the division by kReserveShare.

Elsewhere, start-plus-length checks should be done in Moment, not std::int32_t, so those sums cannot overflow either. That applies to the early/late duty check, the WOCL end, and the pairing span. Tests should cover these cases. A value just under the cap should pass through unchanged. A huge value should contribute exactly 100000, or 100000 divided by kReserveShare for a reserve duty. Zero and negative minutes should still add nothing.